In the older variant of the results dialog (the FOlder mode), the operator cannot add or edit a person from the person list at all. Pressing Enter is also swallowed by the form's person-selection logic instead of going to the focused control. After a person is chosen, the older dialog's person field does not show the run's person. All three should work as the older dialog expects.

Today PersonEditorCall returns at once when FOlder is set, so the add and edit actions do nothing in the older dialog even when they are enabled. I want the editor to run in both modes, so I drop that guard and keep only the formPerson check and the action's Enabled check. The older dialog shows the person through edtPerson, which is keyed by person id. After the editor finishes and the run's person may have changed, I set edtPerson's key to RunPersonId(), if edtPerson exists, before invalidating rdbgrdPersons. Otherwise that field would keep showing the old person.

In FormKeyPress, Enter now clears the key and may call SelectPerson when the focus is in the person search or grid. In the older dialog, Enter should belong to whichever control has it, for example a time picker that commits its typed text. So when FOlder is set I return early on Enter and leave Key alone. This goes with the pickers now keeping unfinished text on Enter.

Tests should cover three things in the older mode. Add and edit should open the editor, and edtPerson should then show the new run person. Enter should reach the focused control untouched. Enter in the newer dialog should still select the highlighted person.